On file systems where files can share blocks (reflink copies, snapshots), the tool currently counts each file's full allocation. Clones therefore look as if they take all their space. We need to know whether a regular file shares blocks and how many bytes belong to it alone. That way space reports stop overcounting cloned data.

Today this header declares Info and InfoBei, which give a regular file's kind, size, allocated bytes, device and inode. Nothing says whether those blocks are shared with another file. On a file system that shares blocks, summing the allocated bytes double-counts every clone. I plan to declare a separate call that adds facts to an already filled DateiInfo. I don't want to fold this into Info, because FIEMAP requires opening the file and mapping its extents. That is too costly for every entry, and it only makes sense where the file system can share at all. The call returns false and leaves info untouched in those cases: the file system cannot share, the file cannot be opened, or mapping fails.

The main edge case is a race. Between Info and this call, the path may have been swapped for a FIFO, a device, another inode, or a link. So I check the item's type, device and inode against the given facts before trusting the map, and I never follow links on the way to it. Private bytes are capped at the allocated size when that size is known, because extents can run past the end of the file.

The interface gains a default KannTeilen and Klon, and the fake file system needs matching hooks. Tests should pin down that Klon is called only where sharing is possible, and that a false result leaves the facts unchanged.